OPC clients that test their own fault handling cannot make a simulated device misbehave. They cannot slow its responses, freeze its values or force its quality. The only way to do this today is by hand in the server's UI. We want clients to be able to browse and write control items under each device's branch. This should be gated by a program option that is off by default, takes effect as soon as it changes, and also applies at startup.

Today the Configuration header only looks up real tags. FindTag splits the item ID at the separator, finds the device and asks the device for the tag. Nothing reaches a control surface. Browsing walks a group's own sub-groups under the group's lock. I want Configuration to own a FaultControl member, guarded by the same m_lock as the device list. It lazily makes a `_Control` branch per device and control tags under it. FindTag tries it first, then falls back to the device. Lifetime stays in one place this way. Deletion already runs through DeleteLocked. I can tell the group-deleting observer about the branch so browse positions inside it are lost, then call Forget on the device before it is freed. The branch is not a real child of the device, so BrowsePosition needs BranchesBelow and PositionAbove helpers, which call ControlBranchOf and DeviceOfControlBranch. The browse fill then takes the group lock only for the leaf walk.

EnableFaultControl is called once at app init and again after the Options dialog returns IDOK. Edge cases: while it is off, the branch is null and FindTag must not resolve control items. Deleting a device whose branch was never made must not notify. Tests should cover these. Control items resolve only while enabled. Browsing a device lists `_Control` only when enabled. Browsing up from the branch returns the device. Deleting the device drops positions held in its branch.